Exporting a record whose text is longer than a spreadsheet cell can hold goes wrong today. The limit is 32,767 characters, counted as UTF-16 units, so an emoji counts as two. Instead of a clear failure, the oversized text is passed on into the row and the spreadsheet. The export should stop with a message that names the cell, such as A1, and gives the text's length, and an existing output file must stay as it was.

In WriteRecord, each column's text is worked out and a flag, picture, records whether the value is a graphic. The text then goes into the cell or the row buffer with no check on its length. If the text is too long, the failure shows up later, or not at all, and the user is never told which cell caused it. I will add a check, CheckCellText(text, Row.ToInteger(), c), that runs for every non-picture cell before anything is copied, and throws an Exception naming the cell through ExcelColumnName(Col) plus the row number, with the counted length.

The count has to match the spreadsheet's, which is UTF-16 units, not bytes. Each byte that does not have the 10xxxxxx continuation pattern starts one unit. A lead byte from 0xF0 to 0xF4 starts a four-byte sequence and adds a second unit. Because each character takes at least one byte, a text of at most 32,767 bytes cannot go over the limit, so the byte size serves as a cheap early exit before the full count. Pictures are left out because their text is a blob, not cell content.

The end-to-end test that used a plain 40,000-character string should now use an emoji followed by 32,766 'x' characters. That is exactly 32,768 units, one over the limit. The test should check that the failure message contains "the text for A1 has 32768" and that the old output file is left untouched.